Readers for strong-motion formats such as ESM and the K-NET-style blocks discard most of what a file's header says about the earthquake and the station. That includes the event id, origin time, epicentre, depth, magnitude and its type, network and location codes, station elevation, each component's code, orientation and band-pass corners, and the time zone and sub-second start of the record. A record keeps only site coordinates and whole-second times. Building flatfiles and JSON reports needs these facts. They should be held on the record as the file states them, with a clear "unknown" wherever the header is silent.

Today StrongRecord carries header texts such as SiteLat, SiteLong, ReadNote and the Encoding of those texts, but it has nowhere to put event or component metadata. Readers parse those fields and then drop them. ESM's TakeStartTime, for instance, passes "20190728_160919.870" into SetFirstSampleTime. The record time holds whole seconds, so the .870 is lost, and the fact that the stamp is UTC goes with it. I want one plain aggregate on the record that every reader can fill. I will call it RecordSource and place it in the record header next to the other header facts, as a member named Source. Each reader fills only what its format gives, so no format has to invent values.

Numbers default to quiet NaN through a kUnknown constant, and texts default to empty. I choose NaN over a sentinel like -999 or an optional because real values such as a dip of -90 or a negative latitude must stay representable. NaN also flows naturally into JSON output as null through an isfinite check. The dip convention needs to be written down: down from horizontal, so an upward vertical is -90. The K-NET-style reader maps "Up" to that value. StartFraction is relative to the rounded RecTime, so it can be negative when the rounding went up. The comment should say "under one" and not claim it is positive. Per-component facts go in a vector keyed by the channel label, with a Channel(label) lookup that returns null when the header said nothing about that component. Texts stay in the record's encoding, and display passes them through DisplayText. I am also updating the AsRead comment to spell out the Latin-1 fallback.

The readers and the CLI's JSON report need matching changes. Tests should check several things. An ESM file should yield TimeZone "Z", the right StartFraction, Mw preferred over ML, and stream codes with their filter corners. A K-NET-style block should map -999 to NaN and set the azimuth as degrees modulo 360 with dip 0 for horizontals. Absent fields should come out as null in JSON.